Two places decide on their own how to read a Radiance HDR image. BandedReader::Decode and HdrProbe::Describe each spell out the test for run-length data: first byte 2, second byte 2, third byte below 128. The banded reader also works out for itself where each band's scanlines begin and which direction rows and columns step for the file's orientation. If either piece drifts between the two, the probe could report a form that the decoder does not use. Both should use one shared definition, and decoding output should stay the same.

At present Decode reads the first four bytes and sets runLength when opening[0] and opening[1] are 2 and opening[2] is below 128. The probe repeats the same comparison, with a comment calling it "the reader's own test". For each band, Decode also works out the layout inline. The band starts at band.get() with a row step of rowBytes and a column step of kBytesPerPixel. If shape.rowsTopToBottom is false, the start moves to the last of the band's rows and the row step turns negative. If columnsLeftToRight is false, the start moves forward by rowBytes minus one pixel and the column step turns negative. That layout logic serves only this reader today, but it belongs with the format rather than with the banding.

My plan is a small HdrLayout header with OpensRunLength, taking the four opening bytes, and PlaceScanlines(width, rows, bytesPerPixel, columnsLeftToRight, rowsTopToBottom). PlaceScanlines returns an HdrPlacement holding an offset start plus rowStep and columnStep. I return an offset rather than a pointer so the helper never touches the buffer. Decode adds the offset to band.get(), and any other caller can use the result against its own storage. I could have made the probe call into BandedReader, but the probe has no reason to depend on the decoder. A neutral header keeps both sides thin. The local step variable is no longer needed.

Edge cases follow the current arithmetic. Placement is recomputed per band because the last band can have fewer rows. A single-row band with reversed rows must start at offset zero. With reversed columns the offset is rowBytes minus kBytesPerPixel, so width must be at least 1, and the probe is worth a look to confirm it already ensures that. Tests should check OpensRunLength on bytes 2,2,127 (true), 2,2,128 (false) and 2,1,0 (false). They should check all four orientations of PlaceScanlines, including a short final band, and confirm that the probe and Decode agree on runLength for the same file.